An MP3 whose Xing/Info header claims a frame count far above what the stream really holds can fail to decode when memory is tight. The buffer sized from that claim cannot be allocated, and the whole decode reports out-of-memory. It should not. A claimed length that cannot be backed by a buffer should give way to the counted decode, whose buffer is only as large as the true length.

Today decode_once in the decode path sizes its sample buffer from zq_audio_source_length. When zq_mem_new_array fails, it returns ZQ_STATUS_OUT_OF_MEMORY at stage ZQ_AUDIO_DECODE_ALLOCATE. The documented rule for zq_audio_decode_file is that a failed stated-length attempt is thrown away and redone with counted lengths, except when it ran out of memory. So a bogus stated length, large enough that its buffer can't be had, currently decides the outcome by itself. The counted decode needs a much smaller buffer and would succeed. I want the allocation failure to count as an ordinary failed stated attempt when the length came from a claim. I tell that case apart by whether the source has a confirm hook (source->confirm != nullptr). If it does, I return ZQ_STATUS_INVALID_STATE. I don't rewrite the fallback rule itself, because a genuine out-of-memory during the counted decode should still be reported as such. The header comment on zq_audio_decode_file should say that an unobtainable stated buffer is not running out of memory.

For the test, I take the speech fixture and give it Info frames stating the most frames its bytes could carry, roughly bytes.size() * 24 / 576. First I assert that the stated source opens and that its length times sizeof(int16_t), in bytes, exceeds a 256 KiB limit. Then I set zq_mem_fail_above to that limit and check two things: a counted decode succeeds with samples, and expect_same_decode still agrees with it. At the end I reset the limit to 0.